A pick list opened while a modal form is showing does not reliably get the user's input. Arrow keys and Return pressed while it is up, or a click on one of its rows, should choose an entry the same way they do when it is opened from an ordinary form. Dialogs commonly offer drop-down choices, so a pick list that ignores keys or clicks there leaves the dialog stuck or the value unchanged. A test should cover both key and mouse selection from inside a modal form.

Today the pick-list tests open ShowPickList only from the main fixture form. Those tests show that a release inside the list accepts the entry and that a press elsewhere cancels it. Nothing covers the case where the caller is already inside a modal run. There the pick list starts a nested modal showing, and input may still be going to the outer dialog instead of PickListForm. I want a test that fails on that.

I'll drive it through Application->OnModalShown. When the dialog appears, the handler opens the pick list twice and then closes the dialog with mrOk. On the first nested showing it presses VK_DOWN and VK_RETURN on PickListForm. On the second it clicks the third row of the ListBox, at about 2.5 row heights from RowHeight(). The expected values are "entry 2" by key and "entry 3" by click, both starting from "entry 1". I'll also check that ShowModal on the dialog returns mrOk, so the outer run really ends.

The risky edge case is a pick list that never takes the input, which would hang the test forever. A TTimer with a 2000 ms interval cancels PickListForm with mrCancel if it is still up. The values then stay "entry 1" and the test fails cleanly instead of blocking. That means including the Timer header. It also means the timer has to fire inside the nested loop, which is itself part of what I'm checking. Any fix for the focus or activation of the nested form probably belongs in the pick-list or modal code, and that still needs a look.